The C and C++ sources do not follow one layout. Some files indent preprocessor directives inside conditional blocks and others do not. Some put a blank line after the project header and others do not. Long call lines wrap at different points, and small one-line functions and case labels are written in different ways. Anyone who runs the project's formatter gets unrelated whitespace churn in files they never meant to touch, which clutters reviews and hides real edits. The whole tree, tests and the example host included, should match the formatter's output exactly, with no change in behaviour.

This file is the unload test. It opens the library by path, finds KeyweaveInit, KeyweaveLoadConfig, KeyweaveHandleKey, KeyweaveFini and GetParserVersion, and checks the early "Cannot GetParserVersion before KeyweaveInit" line. It then initialises, taps, calls Fini, reopens the library, initialises once more and closes it. Nothing in it is wrong at run time. Its layout, though, is not what the formatter produces. The directives under `#if !defined(_WIN32)` and `#if defined(_WIN32)` carry a two-space indent after the `#`. A blank line separates the keyweave header from the system headers. The Windows `Find` wrapper spans three lines even though it fits on one. The trailing comment on `taps` has two spaces before it, and the long `init(...)` calls wrap at hand-picked points. The other sources show the same kinds of drift, so I want a single formatting pass over all of them.

My approach is to run the formatter and take its output unchanged, not to hand-edit each file toward a style. Hand edits would drift again on the next change. Taking the formatter's output as the reference means anyone can reproduce the layout. Where its output looks odd, I accept it as long as the code means the same thing. One example is the brace-initialised `HostInterface interface { ... }` member in the careless-calls test, which gains spaces, probably because the formatter reads `interface` as a keyword. Another is the case labels in the quoted-string reader, which now take three lines each. The argument lists get rewrapped to fill each line.

The risk in a pass like this is that whitespace stops being only whitespace. I need to recount the arguments in every rewrapped KeyweaveInit call, because a dropped or doubled NULL would still compile through the function-pointer cast here. The first `init` call still passes 18 NULLs between `OnTouch` and `OnLog`, followed by `0, 1280, 720`, and the reload call keeps its run of NULLs before `0, 1, 1`. Include order is the other thing to check. Removing the blank line merges the project header into the same block as the system headers, so the formatter may sort them. In the C files the keyweave header still sorts first, and `_POSIX_C_SOURCE` is still defined before any include. In the C++ tests, gtest moves below `<algorithm>`, which is harmless. In the host example, `WIN32_LEAN_AND_MEAN` must stay ahead of `<windows.h>`, and it does.

Everything else follows the same pattern. That covers the start-up log test, the example host and its `printf`, the recording host's `Attach` and its snapshot macro with its continuation backslashes, and the script word reader's long error string, now wrapped at a different point. I still need to look over any remaining sources the formatter touches, so that a rewrapped string literal or macro keeps the same text.

For verification, the formatter run in check mode over the tree should report nothing. The build should be warning-for-warning the same as before, and the existing tests should pass without edits to their expectations. That includes the unload test's early-line check and both taps. No new test is needed, because nothing's behaviour changes. The useful guard is the formatter check itself, so that the drift cannot come back.